When an appointment window first opens on an empty list, every column is measured against its caption alone. The dates, amounts and texts added later are then cut off, and the widths stay that way until the user drags them wider. The hidden columns are also unreliable. The VAT columns should show only when VAT handling is on, and the cost-centre column only when cost centres exist. This is set only on a full refresh, so a rebuild from a sort or a change notice can show the wrong set. Columns should fit the first real rows, and the visible columns should always match the settings.

Right now `Aktualisieren` hides columns with `TerminspalteSichtbar` and only then calls `ListeNeuAufbauen`. Any other path into `ListeNeuAufbauen` skips that step. `ListeNeuAufbauen` hands new captions and rows to `modell_->Setzen`. If that resets the model, the header may lose its hidden-section state, and the set of headers from `TerminlistenKoepfe` can change with the data. The hiding therefore belongs right after `Setzen`, looping over `modell_->columnCount()` so it always covers the columns that actually exist. That makes the separate pre-pass in `Aktualisieren` redundant, and it can shrink to a plain call to `ListeNeuAufbauen`. The pre-pass also used a count taken before the rebuild.

The width problem comes from `showEvent`. It measures once, guarded by `gemessen_`, the first time the window is shown, whether or not there are rows. With an empty model, `SpaltenNachInhalt` has only captions to go by, and `gemessen_` stops any later pass. I'll move the measuring into its own method that returns early in three cases: it has already measured, the window isn't visible, or the model has no rows. `showEvent` calls it, and so does the end of `ListeNeuAufbauen`. The first rebuild that brings rows into a visible window then does the one-time sizing. The existing rules stay: column 0 is fixed at 30, and columns with a stored "Spalte n" width in `ini_` are skipped. `baut_` is still set around the resize so the width-saving handlers ignore it.

Edge cases: a rebuild while the window is hidden must not measure, and neither must an empty rebuild, so `gemessen_` stays false until both conditions hold. The measuring call comes after `baut_` goes false and before `ZustandAktualisieren`. The header file needs the new private declaration. A test should open the window on an empty list, add a record, and check that the columns now fit their content. A second test should re-sort with VAT handling off and check that the VAT columns stay hidden.